Several source lines, including one assertion in the information-window tests, run past the column width the rest of the codebase keeps to. This makes them awkward to read and review side by side, and the formatter would flag them. Rewrap them without changing any behaviour.

In the test that checks each information window has one Cancel button that closes it, the assertion on the button's window style is too long. It tests WS_VISIBLE via GetWindowLongW and attaches the message "shown with its window", all on one line. The same kind of overrun appears elsewhere: long conditions, long CreateWindowExW and CreateProcessW argument lists, a big handler-name initializer, and one-line function bodies that the formatting style expands. The fix is purely layout. I break before the streamed message and keep it as a continuation line under EXPECT_TRUE.

I don't restructure the check, for example by pulling the style into a local variable. That would change the test's shape for no gain, and the formatter wouldn't keep it stable. Nothing about what is asserted, or the text of the failure message, changes. The test should pass exactly as before, and rerunning the formatter should leave the file untouched.